When a data file the show needs (music, a mesh, a picture) is missing or unusable, the player fails silently, so nobody knows why the show looks or sounds wrong. Say which file and why, once per file. Also, pointing a data path at a named pipe must never hang the player.

Today `ReadWholeFile` only returns true or false. Every caller just returns on failure. That covers `LoadMesh`, the image loader's `ReadFileBytes` and `MusicStart`. The reason is lost, and a mesh or picture that fails to parse or decode is dropped just as quietly. On Linux, opening a named pipe could block while it waits for a writer. A device such as /dev/zero is not a sensible thing to read whole either. So I want only regular files to be read. Anything else should count as missing, with "not a regular file" as the reason. On Windows I can check `GetFileType` for `FILE_TYPE_DISK` after opening.

I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. I'll also clear `contents` up front, so a failure always leaves it empty. Reporting goes through one platform call that prints to stderr on Linux and stays quiet on the Windows GUI build. Pictures and meshes are retried on later evaluations, so that call must remember which paths it has already reported. Music is reported once per start with its own message. The test should cover a missing file, a folder, a fifo and /dev/zero. For each, it should check the exact reason and that `contents` ends up empty.